The options window of the warehouse wing needs database support it lacks today. The query layer can read notes, certificates and a carrier's tracking link, but it cannot read or save the tslWMSOptions row. It also cannot list the warehouses (Magazyn) or the carrier names, and it cannot record a carrier's tracking link. Without these, the window can neither show nor change the settings.

Saving must touch only the settings the user changed. Warehouse ids above the 16-bit range (for example 40000) must also work. Today such an id makes the options fail to load.

This header declares one function per statement on the warehouse connection (modWMSFunction::cnLomag), and values always travel as bound parameters. So far it only reads. The options themselves are loaded once at start-up by LoadWMSOptions into module globals, and iActiveWarehouseID is a qint16. With that type, a warehouse id past 32767 is rejected when warehouseId converts it, and the whole options row fails. I am widening the id to qint32 and reading it with Vb::toLong. The options window will then reload the globals after it stores a change. It also wants the company's NIP, so LoadOwnCompany gains an optional out parameter for it.

For reading, I add an OptionsRow and wmsOptions. Like LoadWMSOptions, it takes the last row the server returns, and it returns an empty optional when the table has no row. For writing, I do not want a fixed fifteen-column UPDATE, because that would overwrite columns the window never touched. Instead, the caller passes a list of (OptionsColumn, value) pairs. Only the column names become SQL text, and they are taken from a fixed table indexed by the enum. Every value is bound. The statement has no WHERE clause on purpose. The table should hold one row, but if it holds more, all rows get the same values, so any reader sees the same settings. The result is the number of rows written, and 0 means there is no row. I report that count rather than inserting a row, and the window can decide what to do with it. An empty list is an error, and so is a driver that cannot tell how many rows it affected.

The rest is lookups for the window's pickers. I add warehouses, warehousesNamed, which matches the name without trailing blanks the way SQL Server compares strings, warehousesWithId, and carrierNames from RodzajTransportu, sorted by name. storeForwarderLink updates every tslForwarder row with that name, because the GIN list reads the last one. When no such row exists, it adds one, and the LinkStored value tells the caller which of the two happened. The new declarations need QStringList, QVariant and <optional> in the header.

The test should pin down several things. On an empty table, storing reports 0 and reading gives no row. With two rows in the table, storing reports 2, and the last row shows the new ActiveWarehouseID of 40000 in its text form. A GINPrefix containing quotes and a SQL comment must come back literally. POFilePath must keep its own value, which shows that unlisted columns stay untouched. Finally, a warehouse named "Main  " must be found by "Main", and "Main2" must not be.